In the Special Pages panel, editing an existing entry (an insert or an exception) has to change that entry in place. It must not leave a duplicate behind or drop the entry. After an edit the list and the saved command tickets also need to stay in page order. Otherwise what gets printed no longer matches the edits the user made in the dialog.

The end-to-end tests cover adding entries and the panel's row rules, but nothing checks what happens when an existing row is edited and saved again. I want a scenario that uses both kinds of edit. It enters an insert for pages "2 4", which should give two insert records. It then adds an exception for 3-5 and edits two rows through their dialogs. In one the inserted count field (1307) is set to 3. In the other the exception's range (1405) is narrowed to page 4. If editing appends a fresh record instead of replacing the selected one, the ticket count climbs above 3. If the edited record keeps its old position, the exception stays before the insert on page 4, where it already sat when it covered 3-5.

So the code that handles the edit has to replace the selected record at its index and then re-sort. Only editing the record where it sits is not enough, because changing the pages can change where it belongs in the list. I also need to check that the row indices from 1004 still point to the intended records once sorting has happened. The test should pin down KPIFCommandTicketCount at "3" and the exact strings for all three tickets. Those strings carry the insert after page 2 with its new count of 3, the page-4 exception ahead of the page-4 insert, and the unchanged single insert after page 4.